Today `bqdm check` and `bqdm merge` accept only one extract each, so anyone with a folder of client extracts has to run them one file at a time. They should take several files, a folder (with `--recursive` reaching into subfolders) or a pattern. Each file should be handled on its own, with a line per file, a summary and an overall status. Merge should also be able to write its outputs without recording TextDirectory (`--no-registry`), and its `--quiet` should suppress the import instructions as well.

In this header, RunCheck works on a single extract or standard input and RunMerge on a single extract, and the command table caps them at one operand. I want the batch decision in one place, so I am declaring IsBatch, which reports whether the arguments name several extracts, a folder or a pattern. I am also declaring a shared RunBatch that takes a Batch::Check or Batch::Merge mode. Each command calls these at its top, and the single-file path stays as it is. RunBatch returns the worst status: 3 when an extract could not be read, 1 when one was rejected, otherwise 0. I am adding option names for `recursive` and `no-registry` next to the others.

Other code has to follow. Both commands need unbounded operands, new synopses and new help text. In RunMerge, `--no-registry` saves through a Registry stub that records nothing, and `o.quiet` returns before the instructions are printed. Tests should pin down the help text, the exit code for mixed results, and that a folder skips hidden files and 2018DM_ outputs.